Some test helpers that read or paint rectangles of an RGBA picture work out the byte offset into a row as 4 times an int x or width. That product is done in int before it is added to the row pointer. The offsets should be computed in the unsigned size type, so the arithmetic matches the buffer's size type and cannot overflow int. This matters now that the redact tests exercise these helpers.

The helpers in this test file that do this are PaintNoise, Fill and RectangleRow. They index a picture row with picture.Row(y) + 4 * left or 4 * area.x, and RectangleRow builds a byte vector ending at start + 4 * area.width. Each of these is int times int. The result is a signed int offset that is then applied to a uint8_t pointer. For the small stages in these tests, such as the 40x30 one in the refusal messages, the values never overflow. Still, the multiplication is done in the wrong type, and some compilers and static checks probably flag the widening of an int product into pointer arithmetic. The redact tests lean on Fill and RectangleRow, so I want them clean.

I plan to cast the int operand to size_t before multiplying, at each of the four spots. Then the product is computed in size_t rather than widened afterwards. The other choice would be to change the RedactArea fields or the function parameters to size_t. That would spread into the redact code, where negative or out-of-stage values must stay representable so WhyNotRedactArea can reject them, so a local cast is better. The loop variables and the per-channel writes stay as they are. No behaviour changes, so the existing tests that compare filled rectangles and rows should pass unchanged. They pin down that the offsets still land on the right pixels.